The two tests that stop a development run from another thread each build their own "choose all 49 numbers, start develop, cancel once progress appears" setup, copied almost line for line. StopEndsEveryThread also relies on an AND/OR quadro with points {0, 2000}, which probably admits everything so trivially that the engine has no real filtering work to do. The run may then finish before the stopper can cancel it, which makes the test flaky. I want the shared stop-while-running setup written once. I also want the split-run test to do enough real work that it is reliably caught mid-run.

Today StopFromAnotherThreadEndsTheRun and StopEndsEveryThread each fill a vector with 1..kMaxNumber and call e.choose on it. Each then starts a stopper thread that yields until e.progress.done is non-zero and sets e.progress.cancel, runs e.develop(), and joins. The copies differ only in what each test configures beforehand: developmentLevel = 2 in one, an active quadro plus threads = 2 and memoryRows = 1000 in the other. I'll move the common part into a helper in an anonymous namespace, developAndStopWhileRunning(Engine&), which returns the RunResult. Each test keeps its own slowing setup before calling it. Setting developmentLevel moves out of the shared body into the first test, because it is that test's way of being slow and must not leak into the split-run test. Calling choose after the quadro is configured instead of before should not matter. That still needs a look if choose resets family state.

The more important point is the quadro in StopEndsEveryThread. It has 300 columns, each a shifted 0b111110 pattern with mask 0b111111, guessed {0, 300}, and points {0, 2000}. An upper bound that high probably exceeds anything the columns can score, so the engine can likely treat the filter as always passing without counting points. The run is then fast enough that develop can complete before the stopper sees progress. I'll lower the upper bound to 1499, which is probably just under the reachable maximum. The filter then has to count points for each column while still keeping essentially all of them, and the comment will say so. If my estimate of the maximum is wrong, the filter may start rejecting rows. That is harmless for this test, which only checks cancellation.

The assertions stay as they are: r.cancelled is true, r.total and e.progress.done are 0, storedCount is 0, and the overflow is empty. Together they pin down that cancelling drops every thread's share.